When the test suite runs as root, as it often does in containers and CI, tests that make a file unreadable or unwritable to provoke an error do not get that error, because root ignores file permission bits. Tests need a scoped way to have permission checks honoured even under root, with full privileges restored afterwards.

The test support file today only holds helpers such as writeBytes and fixture. Nothing in it deals with the process's privileges, so under root a chmod'ed fixture opens anyway and the error path under test never runs. Skipping such tests when geteuid() is 0 would lose coverage exactly where the suite usually runs. Switching to another user with seteuid is heavier: it changes who owns newly created files and affects more than permission checks. The narrower fix is to clear only CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective capability set. The permitted set stays the same, so the change can be undone. I call capget and capset through syscall with _LINUX_CAPABILITY_VERSION_3 to avoid pulling in libcap. Both capabilities are below 32, so only data[0] matters.

I'll make this an RAII guard, PermissionsBind. It records the effective word and drops the two bits only if either is set. It marks changed_ only when capset succeeds. The destructor reads the current state again and writes back only the saved effective word. For a non-root user, or when capget fails, the guard does nothing. Its declaration, with effective_ and changed_, still has to go into the support header. A test should pin down that, as root inside the guard, opening a mode-000 file fails, and that it succeeds again once the guard is gone.